When the trochoidal loops for a full cut fail, for example when the loop radius factor is 1 and so never shrinks a loop, the run reports only a bare "3003,0". The user cannot tell which stage failed, which engine code it returned, or which setting is at fault. The 3003 message should carry its cause instead.

Today, when a full-cut loop rebuild is refused in RoughEmitTest with dytRadfac = 1.0, emit() returns -1, no run points are written, and the single message sent is "3003,0". The resample path and the cycle job do the same, and a trochoidal loop failure is indistinguishable from any other bare 3003. Other failures in this change already take the form of stage, engine code and text. "slicing a level (engine code -45)" and "clearing a level (engine code 3297)" are examples. The loop builder's failures should follow that pattern and read as "the trochoidal loops (engine code -20): " followed by the reason.

The emitter test should still require exactly one message, so that a failure is not reported twice. It should only match the message's beginning, the stage and the code, with rfind(..., 0), because the wording after that belongs to the message table and may change. The resample and cycle-job tests need the same update. The code that sends 3003 probably needs a look so that it passes on the loop builder's return code instead of 0.